SynthEngine lets any caller get writable references to its internal state: transport, edit state, mono voice, timer feed, effects and block setup. Host-facing code can therefore change audio-thread state directly and skip the parameter and command paths that keep side effects, recording and timer flags consistent. The public surface should stay read-only for these parts, and changes should go through the real entry points. Tests still need to set things like the host transport, recording switches or a pressed key, so they need a clearly test-only way to reach that writable state.

Today the tests, including the realtime-safety test here, write engine internals through the public accessors. They set `engine->transport().playing`, set `projectTimeMusic` once per block, set `editState().recordLanes` before the allocation check, and call `monoVoice().pressKey(...)` inside the counted render loop. The other test files do the same with `feed().takeTimerFlag`, `effects().takeEffectSwitchRequest`, `effects().setDistortionOn`, `blockSetup().hostTempo` and `editState().presetName`. Because these mutable overloads are public, production code can reach them just as easily. Nothing keeps a caller from flipping a recording switch or clearing a timer flag behind the engine's back.

I plan to take the non-const accessors off the public SynthEngine surface and route test writes through a free function, `parts(engine)`, declared in a test-support header, `tests/support/EngineTestAccess.h`. It returns an object that exposes those writable references. Reads stay as they are: the checks in the other files still call `s.effects().distortionTypeSelected()` on a `const SynthEngine&` and `b->editState().recordLanes` directly, so the const accessors probably remain public. Only writes change spelling. I prefer this to a `friend class` for each test fixture, which would tie the engine header to test names, and to adding setter commands for every field, which would add production API only tests need. A single access point in test support keeps the engine header free of test knowledge, and a search for `parts(` shows every place a test reaches past the public interface.

Some calls need care. Anything called on the engine itself, such as `setParameter`, `process`, `prepare`, `markAudioThread` and `sharedLanes().lane(2)->process(...)`, stays direct. Only the accessors that lose their public mutable form move behind `parts`. In this test some of the `parts(*engine)` calls sit inside the `AllThreadsScope counting` region. The helper must return references, or a small view holding one, without heap allocation, or it would trip the very count these tests check. Nested uses, such as reading `tempo` and writing `projectTimeMusic` in one expression, or taking `HostTransport& t = parts(*e).transport()`, need the returned references to point into the engine and not into a temporary.

Every test file that writes through these accessors has to include the new header and switch to `parts(...)`. That covers the parameter store, side effects, effect rendering, engine commands, state blob and this realtime file, plus any others I find when the mutable overloads go away. The tests keep their existing claims: no allocations in `setParameter` or in block render, the page-fault count while every stage plays, and identical state blobs. The build itself is the main check. Once the engine header drops the mutable overloads, any leftover direct write fails to compile.